The book list is getting stock views (库存不足 for books at or below a low-stock threshold, 零库存 for books with none or a negative count) and a newest-first movement history per book code. While that work touches the stock code, the existing stock helpers (current count for a code, the opening-stock update and the stock mismatch check) no longer match the project's formatter output. Their call wrapping should be brought into line, so formatting checks stay clean and later changes to this file show only real edits. Their behaviour and SQL text must stay exactly as they are.

In this file, stockOnHand reads the newest row's 数量 for a code through db.scalar and converts it with toLongLong. recordOpeningStock builds the newest correlated subquery and feeds it into an UPDATE of 图书资料 and an insert into 库存流水. stockMismatches prepares a query comparing each row's 数量 with MovementSum. They all work, but their long wrapped call expressions are laid out differently from what the formatter produces. That is probably why the new book-view and movement-history work elsewhere leaves noise here once the formatter runs.

I only change layout. In stockOnHand the chain breaks after db so that .scalar and .toLongLong line up. The newest string and the Statement in stockMismatches move to the line after the assignment, with their continuation lines re-indented. I could reword or split the SQL to make it shorter, but that would risk behaviour and isn't wanted. The literals have to stay byte-for-byte identical, including the Chinese column names and the spaces at the ends of the split string pieces, because adjacent literals are joined and a lost trailing space would merge keywords. The .arg(newest) and .arg(MovementSum) calls must also stay attached to the same QStringLiteral. If one ended up attached to an outer expression, the placeholders would not be substituted.

Nothing else has to change because of this file, and no callers are affected. The existing tests for stock on hand, opening stock and mismatch reporting should pass unchanged. If the project runs a formatter check, it is probably worth running it over this file to confirm the new layout is what the tool emits and not a hand approximation. The wide CJK characters may make the tool's line-width counting behave unexpectedly, so that needs a look.